Failures across the code base are reported in several different ways. A database connection hands back a bare error string, where empty means success. The XML settings save does the same. The lookup reads carry their own error and records fields, and the XML load has a separate description.

Callers and tests can only guess at success by checking whether a string is empty. A failure that comes with no text would read as a success. I want one consistent shape for "did it work, and what is the message", used the same way by the connection, the saves and the reads. The message texts users see today must not change.

Today the connection's last open is reported only as `lastError()`, a `QString`. The SQLite connection tests judge success by comparing it with the empty string or calling `isEmpty()`. They also build their failure messages from the same string. Success and message are one value: "no text" stands in for "it worked". A failing path that forgets to set text would pass `EXPECT_EQ(connection.lastError(), "")` without anyone noticing.

The same pattern shows up elsewhere. `XMLFlexDS::Save()` returns a string that is empty on success. `formutemizle()` is checked against an empty `QString`. `lookup::ReadResult` already has an `ok()` but keeps its payload and message in ad hoc `records` and `error` fields. `xml::LoadResult` uses a `description` field. Each caller has to know each convention.

I want the connection to expose the outcome of its last open as a result object, through `lastOpen()`. It should answer `ok()` on its own and give the message through `text()`. The reads and saves move to the same shape: `value` for the payload, `text()` and `detail()` for messages.

I prefer this over adding a boolean next to `lastError()`. Two separate members can drift apart. A single object keeps the verdict and its message together, and `ReadResult::ok()` already points that way. I also considered renaming the string only. That would leave the "empty means fine" trap in place, so I rejected it.

Several edge cases matter.
- **Second open:** opening the same path twice must still succeed, and the result must describe the latest open, not the first.
- **Missing file:** the failure text must still contain "veritabanı dosyası yok: ". The description must stay "Menora POS.db", and no file may be created.
- **Not a database:** a file that holds only notes must give `ok()` false. I won't pin its wording.
- **Unreachable SQL Server:** the open must fail with `ok()` false, the description "127.0.0.1,1 / MenoraPOS", and the login timeout option in place.
- **Message table:** the `ConnectionMessages` cases compare full texts, so `text()` has to produce the same wording `lastError()` gave.

Every caller of `lastError()` needs updating, not just this file. That includes the other connection test fixtures and the startup connection test. It also includes the save window, whose message joins the connection text after its first line. The XML save and load tests and the live lookup tests need the new accessors too. Production code that reads these strings probably needs the same sweep, and I still need to check it.

In this file the tests should show a few things:
- A successful open reports `ok()` and the expected dialect and description.
- Each failure reports `ok()` false while `isOpen()` stays false and the dialect is `None`.
- Where a specific message matters, `text()` carries it unchanged.
- Assertion failures print `text()`, so a broken open still explains itself in the test output.